The learning record is gaining the class server's id for each child, and the class query tests must keep building their seeded answers correctly. Each seeded answer should carry the child id it was seeded for as well as the name, so the test data matches real records.

Right now `ClassQueriesTest::seed` builds each `AnswerRecord` with positional brace initialisation: name, exercise, range, task, given, right, attempt, time and shown milliseconds, in member order. `AnswerRecord` is getting a new string member for the server's child id, placed directly after `child`. Positional initialisation would then shift every value by one slot: the exercise would land in the child id, and the int range in a string member. At best that fails to compile, and at worst it seeds quietly wrong data. Appending the member at the end would avoid the shift, but it belongs next to `child`. So I'll drop the brace list and assign each member by name. That removes the dependence on member order and lets me set `childId` from the seed's own `childId` argument.

Assigning `given` to a QString directly needs no mixed conditional types, so I'll write the "gut" branch as a `QStringLiteral` to match the other branch. How the rest of `seed` writes these values still needs a look. It appears to insert rows itself, binding a fresh UUID. If so, the child id may also need binding into the new `child_id` column. The tests should confirm that seeded answers keep their child's name and id and that class queries still group by child as before.